On a 10-bit timeline, QUENDREL shows its "QUENDREL keys 8-bit frames only." error box on every frame it refuses. That floods the user with dialogs during playback or render. Deeper frames should still be refused, but each plugin instance should show the box only once.

RenderQuendrelFrame refuses any source or destination whose bits per pixel, masked with ~7, isn't 16. It calls ShowPluginError every time that happens, so a timeline of deeper frames raises the box per frame. The render function is stateless and the dispatcher is a process-wide singleton, so nothing can remember that the box was already shown. Putting a static flag in the render file would be the quick fix, but it would silence the box for every instance in the process. I want it once per instance. I'll keep an atomic bool on the filter template next to the parameter record and pass it by reference through Traits::Render into RenderQuendrelFrame. Line ranges may render concurrently, so I'll use exchange(true) and only show the box when the old value was false, which means exactly one caller wins.

Changing the Render signature in the traits contract means the Mortavine and Quendrel traits, the QuendrelTraits::Render body, and this header declaration all need updating. The Mortavine render body probably needs the new parameter too, even if it never uses it. A test should feed several deeper frames to one instance and expect one error but every frame refused. A second instance should still get its own box. The nView == 2 copy path is unaffected.